A scan rereads the same preference files over and over: every library line reads the player's preferences again. I want a way for a caller to say it only reads for a while, so each file is read once and then answered from memory. A value must never be changed on the strength of an old read.

The store interface has no notion of a read-only stretch today, so every copyValue through the file store goes back to disk and parses the plist each time. I'm adding a hold type, PrefsReadHold, released on destruction, and a virtual holdReads() on PrefsStore. Its default returns a bare hold that keeps nothing, so stores other than the file one need no change and stay correct. The file store overrides it: it counts live holds and keeps parsed files by path, and the kept reads are dropped when the last hold goes.

Staleness is the risk. Any write of the store, and any lockDomain, must clear what was kept, because a lock is taken to change a value and has to see the file as it is. So I'm stating that in the interface comment rather than leaving it to the implementation.

There is a second issue. Pending keys must not sit inside the cached file. copyValue will check pending_ first and then read the file, so readScope stops applying pending keys. Callers of readScope outside copyValue probably still need a look. The parser takes one hold for the whole of parse().

Tests should pin down four things. A held read returns the cached value even after the file changes. Taking a lock or writing makes the next read see the file fresh. Pending values still win over the file. Nested holds keep the cache until the last one is released.